The test that checks a v1 session reads the two session tables with SNMPv2c seeds its Counter64 values at OIDs that do not match how those tables are indexed. The values should sit on realistic rows, keyed by port and by MAC-plus-port, so the test exercises what the handlers actually read.

SessionTablesReadWithV2cOnAV1Session puts a Counter64 at 1.0.8802.1.1.1.1.2.4.1.1.1.1 and at 1.3.6.1.4.1.171.12.3.6.4.1.1.1.1. Both suffixes look like a generic column-plus-index guess. The 802.1X session statistics table is indexed by port number. The vendor session information table is probably indexed by a station MAC followed by a port. So the seeded cells may never fall inside the rows that PortSessionStatistics1Click and SessionInformation1Click walk. The test could then pass on the version-switch log alone, without the 64-bit values ever coming back from the agent.

I want to re-seed one row per table. For the first table I use port 3. For the second I use MAC 00:1B:21:3A:4F:10 on port 3, written as six decimal octets followed by the port. A short comment will record which port and MAC the numbers mean, because a raw OID suffix is hard to read. The rest of the loop stays as it is: the log clearing and the v2c and then v1 assertions. The test should still pin down that both handlers issue v2c requests that reach these rows, and that the next window goes back to v1.